The fake haptic hook stores every force-feedback record in memory, even when it also writes each record to its log file. Over a full game session these records pile up and are never read. When logging to a file, the hook should stop keeping them in memory.

Today Record fills in a record and always appends it to gFake.records. When gFake.log is set, it also writes the line through LogRecord. In a logged run nothing reads the in-memory vector, so a whole game's worth of create/update/start calls just grows it. The fix is to choose one destination: write to the log when one is open, otherwise push the record. That keeps the in-process test path intact, since tests probably read gFake.records without a log. I prefer this to capping or periodically clearing the vector, because a cap would silently drop records the tests might expect.

While I'm here, kOpNames is indexed by DiFakeOp. I'll add a static_assert, using std::size from <iterator>, that its length equals Autocenter plus one, so adding an op without a name fails to compile. A test should check that a logged run leaves records empty and an unlogged run still collects every record.